Several rough edges in the launcher window need fixing. Closing it throws away edited parameter values that were never fixed, without warning. Pressing Go or Run here before fixing says only "red button", which tells the user nothing. A binary genome file is accepted on a row that reads plain letters. A template already fixed last time still shows as not fixed. The window can be shrunk until buttons are cut off, and a size saved on a bigger screen can come back partly off this one. Each case should behave sensibly and have a test.

Today the launcher closes without asking, even when grid values have been changed but not fixed. In rowClicksOpenTheirEditor and placeSizeAndLastFolderAreRemembered I rely on close() succeeding with no messages. Once closing asks a question, both tests have to set questionAnswer to "discard". They also have to expect the question text "? the changed values are not fixed:\ndiscard them?", but only when the value really changed. When the editor is cancelled the value stays equal to before and the list stays empty. For the behaviour itself I want a data-driven test, closingAsksForUnfixedEdits. It edits row 4 from "20" to "24", then tries keep, discard and a case with no edit. Keep must make close() return false, leave the window visible and leave the cell at "24". Discard closes. With no edit, nothing is asked.

The "red button" message for Go and Run here before fix only makes sense if the user reads the fix-state colour. I'm changing the text to say plainly that the values are not fixed yet and that fix Params saves them. The messages table already covers both buttons, so that is a two-row update. In the same table I'm adding a row where the setup writes coded.bin into the launcher directory with the bytes 0 to 3 and a newline. The pthGnm row is described as a letters-only ACGT genome file and points at %Lcoded.bin. Run here must then fail with "incorrect input data" and a row-specific reason. The reason names the offending bytes, so the user sees why the file was refused. The write happens for every row, but only this row refers to the file, so the other rows are not affected.

The fix state is too pessimistic right now. After a fix, coming back to the same function and showing params should read as fixed, because the call file on disk names that function and would be written the same way. Showing another function's params has to stay not fixed, because the call file names RandExt and not RandExtTaskList. Comparing the call file's function name together with its content seems more honest than remembering a flag in memory. It also survives switching functions back and forth, and aTemplateItsCallFileNamesShowsFixed walks exactly that sequence.

For the window, placeOnScreen can compute a least width from the rightmost child of the button panel plus a small margin, and a least grid height. Then a resize to 200 by 150 clamps to minimumSize(). The test checks that each named control, from BxPacks through BtnRunHere including LblFixState, lies wholly inside the window rect. Restoring geometry is the second half. I save a 1250 by 1900 geometry on the test's 1024-pixel-high screen and open a second launcher. Its frame geometry must fall inside the screen's available geometry. This means moving and shrinking the restored place once the window first shows. Maximized windows and a place that already fits are left alone.

A few unrelated expectations shift with the same work. The file dialog filter text becomes lowercase "all files (*)". The tooltip test's count of named buttons goes from 15 to 16, because the window gains one more button. That button still has to carry a tooltip naming its shortcut, and I'll confirm which one it is when I wire it up.

The tests should pin down the exact question and message texts, the return value of close() together with visibility, and the cell value after keep. They should also pin the fix state at each step of the function switching, and containment both inside the least-size window and inside the available screen area. Every new test also checks that no unexpected message was raised.